Device operations run on a worker thread, but that worker has no way to ask the user anything while it runs. Some families need an Abort / Retry / Ignore decision mid-operation, with an error icon. The worker also cannot read the programming choices: which areas to program, whether to compare the chip's signature first, and the configuration bits. The worker must be able to put that question to the user on the UI, wait for the answer, and stop waiting if the user aborts the progress window or the program closes.

Today OperationControl::Run builds a QtOperationHost from a Window holding only the log, showChecksum and the WorkerEnded callback. It builds the OperationContext from the record, buffer, counters, link, firmware version and host. Nothing carries a question back to the UI. Nothing carries ProgBits, Id_flag or the config bits into the worker either. Families that need either have no path.

I add an ask callback to OperationControl::Window and pass it into the host's Window. The host's AskAbortRetryIgnore honours `running`: once the flag drops, it returns Abort whether or not the box was shown. The context also gets an OperationChoices, built from state_.ProgBits, state_.options.Id_flag and state_.configBits. ProgBits stays a reference because a family may rewrite it. The callback does not let the control own a Dialogs directly. Instead a free function, AskAbortRetryIgnore(Dialogs&, text, caption), maps the dialog answer to OperationHost::Answer. It passes a null parent and the Error icon, so the wiring site can bind it to whatever Dialogs it has. The Dialogs interface gains the matching method. QtDialogs shows a QMessageBox with those three buttons, and any other close maps to Other. It reuses a shared icon mapping pulled out of ShowMessage.

Whoever constructs the Window still needs a look so it fills in ask. Otherwise the host would call an empty std::function. A test with ScriptedDialogs should pin down several things. Each answer maps to the right OperationHost::Answer. The question is recorded with the Error icon and no owner. An empty answer queue yields Ignore. The Other case reaches OperationHost::Answer::Other.